The web report handlers and the workbook export read the trunk operator names and the currency directly from the whole daemon configuration. So anything that serves or tests these reports has to build and keep a full configuration just to label a trunk or title a cost column. What is wanted is that the reports draw these display values from the web layer's own settings and not from the raw configuration. The output stays the same: the trunk summary's operator field, the workbook's "Linka" sheet, and the cost column title. The report tests need to follow this.

Today the trunk operator lookup takes a Config. It checks whether the optional Trunks map is present, then finds the trunk and returns its TrunkConfig's Operator, or an empty string. The trunk summary handler calls it with ctx->cfg. BuildWorkbook does the same for the "Linka" sheet and builds its "Cena (…)" title from ctx.cfg.Currency. That ties every report to the full Config type and its optional Trunks. The web context now carries settings with a TrunkOperators map from trunk to operator string and a Currency, so the lookup should take those settings instead. Because the map is not optional, the presence check goes away. A missing trunk still gives an empty operator, and the empty trunk still shows as "bez linky" in the workbook.

I could keep passing Config and pull the fields out at each call. That would leave the reports tied to configuration details they never need. A plain string map also makes the tests simpler: they can set settings_.TrunkOperators and settings_.Currency directly. How the settings get filled from a Config is the job of webSettings, which probably needs a check that it copies each trunk's Operator and the currency faithfully.

In the tests, the totals test should go through the real conversion. It builds a default Config with trunks T1 and T9, turns it into settings with webSettings, and confirms the operators that come out of the configuration. The empty-results test sets T3 to "O2 <SK>" in settings and still checks that the JSON output escapes the angle brackets. The workbook test sets CZK and an operator for T1 in settings. Since the handlers read the settings when they are built, the routes must be rebuilt after the settings change.